Reading a data file with extreme numbers goes wrong without a clear refusal. The header's start and end can be far apart, even infinitely so once subtracted, although the record length has to fit a 32-bit whole number of units. An event value can also land at infinity once it is measured from the origin. Such files should be refused with a plain message naming the line, and the column where one applies. The ceiling on how many event values a file may hold should also come down, to 20 million.

Right now parseHeader checks only that the start and end of the observation period are numbers. The gap between them can then be anything. A value like 3e9 overflows the 32-bit record length, and -1e308 to 1e308 overflows to infinity. parseEvent parses a cell and returns it, and parseFile subtracts origin afterwards. So an event of 1.7e308 against an origin of -1.7e308 quietly becomes infinity. ParseNumber already rejects "nan" and "1e999", but finite inputs can still overflow after subtraction.

In parseHeader I will refuse unless the absolute difference of end and start is below 2147483647.0. I write the test in negated form so that an infinite or NaN difference also fails it. The message is "Line 1: the observation period is too long." For events, I will pass origin into parseEvent so the subtraction and the finiteness check sit together, next to the existing "is not a number" refusal. Both messages share one prefix built from the line, the column and the quoted cell. The new one ends "lies too far from the observation period." I prefer this to checking in parseFile because the location text is already at hand there. I will also lower kMostEventValues from 50'000'000 to 20'000'000.

The refusal tests should cover three files: -1e308 to 0, whose span is finite but far too long; 0 to 3e9, which is finite but too long; and a zero-length period at -1.7e308 with an event at 1.7e308. The case that expects kTooLarge with a header count of 5000 probably needs a smaller count under the lower ceiling, and 2500 looks right. How checkSize turns a count into that refusal still needs a look.